The lanes header and the line-walk header each define their own always-inline macro: QUAX_LANES_INLINE in one, QUAX_WALK_INLINE in the other, with the same compiler guard in both. We want a single forced-inline macro that serves every forced-inline helper, so the guard is written once and the two copies cannot drift apart.

Today the lanes header defines QUAX_LANES_INLINE as inline plus always_inline under GCC or Clang, and plain inline elsewhere. The walk header repeats the same guard under the name QUAX_WALK_INLINE. The two exist for different reasons. A helper written once for every lane type must be inlined into its caller, even unoptimised, so that it is compiled for that caller's target, which is AVX2 in the four-lane code. The lane-specific name hides that this is a general always-inline macro. I will rename it QUAX_ALWAYS_INLINE and reword its comment so the inlining rule comes first and the lane formulas become one case of it.

Every user of the old name has to change: allLanes and its double specialisation in this header, lanesOf and squaredDeviationOf, and windowChordOf and normalOffsetOf. Something else may still use QUAX_LANES_INLINE, so I should search the project for it. The walk header will include the lanes header and define QUAX_WALK_INLINE as QUAX_ALWAYS_INLINE. I keep that name because its comment explains why the walk must be inlined. Realigning the arguments after the rename also reflows some nearby call sites, which only changes formatting. Nothing is compiled differently, so existing tests are enough, along with a build without optimisation to confirm AVX2 helpers still inline.